The folder pane lists a folder only when its name is clicked. A click on its check box, icon or the empty part of its row, and any move with the arrow, Page, Home or End keys, makes that folder current without listing it. The highlight then sits on one folder while the grid shows another. Every move of the current folder by the user should list it once. Enter, or a click on the current folder's name, should list it again. Ticking the current row's box or using the expand mark should list nothing. Holding an arrow key while a listing runs should not stop the user with refusals.

Today `CFolderTreeCtrl::mousePressEvent` lets the tree handle a left click and then calls `setCurrentItem(hit.item)` for whatever part of the row was hit. It emits `FolderLabelClicked` only when that part is `TreeHitPart::Label`. There is no key handler, so the arrow keys and the rest move the current item silently. A drag with the button held probably also carries the current item across rows. The cause of the mismatch is that the current item and the listed folder are moved by different triggers, and only one of those triggers lists.

I want a single signal, `FolderChosen(item, byKey)`, that replaces `FolderLabelClicked`. Each handler notes `currentItem()` before passing the event on and compares it afterwards. If the current item changed, the signal fires. A label click or Enter fires it even when nothing changed. The obvious alternative is to hook `currentItemChanged`, but it fires on programmatic changes too. `ReselectPrevious` after a refusal and filling the tree would then ask for listings nobody wanted. It also cannot express "ask again for the current one". Comparing before and after inside the user-input handlers keeps the trigger strictly to the user.

Several edge cases need care:
- **Expand mark:** a hit on `Indent` must not call `setCurrentItem`, so expanding lists nothing.
- **Current folder's box:** a click on the current folder's check box changes nothing and is not a label hit, so the grid stays as it is.
- **Right click:** it already makes the hit row current, so it should list that folder when the row changed, before `RightClicked`.
- **Other buttons:** they go to the base class, with the same comparison afterwards.
- **Enter:** I accept Return and Enter myself and do not forward them, and they always emit.
- **Drag:** a mouse move with any button held is accepted and dropped, so a drag cannot turn into a listing per row crossed.

The keyboard raises a separate problem. The frame refuses a selection while a job runs and `ReselectPrevious` snaps back. Arrow keys repeat faster than a listing ends, so a held key would hit a refusal at almost every step. I plan to give `CFileView` a `KeyMoveWait` callback for moves made by key. When the callback says the listing waits, the pane defers instead of refusing. On the item-commands side, I plan for `WaitForListing` to remember the folder as a persistent index while a listing runs. `OnJobEnded` then lists that folder, and it takes precedence over a pending preview row, because a new folder replaces the grid. `OnFolderSelected` should clear the pending folder and record whether its job started. The header comment, `Install`'s comment and `ReselectPrevious`'s comment need rewording to match, and `<functional>` is needed for the callback.

The folder-pane test should pin down the following:
- Ticking another folder's box checks it, partly checks its parent, and lists it once.
- Ticking the current folder's box again lists nothing.
- A click on the icon or right of the label lists the folder.
- Keyboard moves emit with `byKey` set.
- Enter re-lists the current folder.
- A click on the expand mark or a drag lists nothing.